Each element's look is defined in more than one place. The window code restates the pitch, size and weight for every label and the button, beside separate rectangle and point-size constants. A font can then drift from the designer's layout. The design should say each element's font once, and the window should build fonts from the element itself, so the two views cannot disagree.

Today the fonts header declares its own Pitch enum, Fixed and Proportional. Callers build fonts with MakeFont(pitch, points, bold) and pass constants such as HeadingPoints, RadicalPoints and ButtonPoints, plus pitches and weights written by hand at each call site. The design header is gaining an Element record that holds name, role, rect, points, bold, pitch and alignment, and it defines its own Pitch. Two Pitch enums would clash, or would need a conversion. So I will alias fonts::Pitch to design::Pitch, which means the fonts header has to include the design header. I will also add a MakeFont overload that takes an Element and forwards its pitch, points and bold to the existing function.

I am keeping the three-argument MakeFont because the overload delegates to it and other callers may still use it. Both window builders can then call MakeFont(Label2) and similar. Line3 has points 0, so it should never reach MakeFont. A test should check that MakeFont(element) gives the same font as the explicit call for each element, including the two proportional elements, Label1 and Image1.